The update-launching code still pulls in Boost.Thread only to start one detached worker, which adds a Boost library dependency to the UI build. It should start the worker through the standard library, and it should still report failure when no thread can be created.

Right now StartUpdateThread builds a boost::thread that runs RunWorker with a pointer to the updater, a copy of the patch info and the shared launch flag. It detaches the thread and returns true. If thread creation throws boost::thread_resource_error, it returns false. The comment says the thread keeps its own copies of the arguments, and std::thread copies or moves its arguments into the new thread in the same way. So std::thread can replace it directly and the lifetime rules stay the same. The matching failure for std::thread is std::system_error, so the catch should switch to that type, and this file needs <system_error> and <thread> in place of the Boost include.

I should make sure nothing else in this file relies on Boost. I also need to check the build files, because the UI target probably still links Boost.Thread and might be able to drop it once no other code uses it. A test should check that a normal call returns true and that RunWorker really runs. It should also check that the shared updateLaunched flag is still reachable from the caller after the worker takes its own copy. Forcing a creation failure is hard, so the false path probably only gets a review.